Several wire tests check a decoded record or a frame tail one field per assertion. The product-info test is one: vendor, device type, product code, revisions and name are each compared separately. The Large Forward Open test is another: each 16- or 32-bit word from offset 58 to the end is compared separately. When something fails, the report shows one field out of context. The reader cannot see the whole record, or the byte offsets that shifted. I want each such check to be a single comparison of the whole group, so a failure shows all expected values beside all actual ones.

Right now the product-info test after RegisterSession and ReadPLCProductInfo(3, info) makes six separate EXPECT_EQs on info. The Large Forward Open test reads GetLittleEndian16 at 58, GetLittleEndian32 at 60 through 80, and then compares the tail from 84 against a Hex path. Every assertion stands alone. If a field is added or a length changes in the encoder, the offsets slip and a cascade of unrelated-looking mismatches comes out. None of them shows the full expected frame.

For the identity record, I'll use std::tie on the info members against std::make_tuple of the literal expectations: 1, 0x0E, 0x5A, 32, 11, "1756-L83E/B". The tuple comparison works element-wise. It needs each pair to be comparable. The literal ints work against whatever integer widths the fields have, and a string literal works against a std::string name. gtest prints both tuples on failure, which is what I want. The same pattern fits the PCCC tests, which check the reply record and the identity there.

For the Forward Open frame, a tuple of words read at hand-computed offsets would keep the fragile arithmetic. Instead I'll build the expected tail with ByteWriter: u16 0x0100, the MakeSerialNumber u32, then 0, 45000000 and 0x42000FA2, then the same RPI and parameters again, then the path bytes. I compare that to the slice from 58 to the end as one vector. A single offset stays, and the writer produces the widths and order itself. Offsets 48, 52 and 56 hold the proposed connection ids and the connection serial, which are random per run. They have to stay outside the fixed comparison. The existing check that the two ids differ remains. I'll reword the comment to say which parts are drawn and which are fixed: vendor, originator serial, multiplier, RPI and 32-bit parameters each way, then the path.

The cost is that failures show a whole vector rather than a named field. For a wire frame that is preferable, because a byte-level diff makes a shift obvious. The ASSERT on the 92-byte size still comes first, so the slice is always valid.

The values asserted do not change. The tests should pin exactly the same fields and bytes as before, and still pass against the current encoder. I need to check that ByteWriter writes little-endian, as GetLittleEndian32 expects. I also need to check that its u16 and u32 calls chain, and that the test file already includes <tuple> or gets it through gtest.